On a Wayland desktop, the first start of a broadcast tells the user that screen capture may not work there. Today that notice is shown as an error box, even though the broadcast starts all the same. It should appear as a warning, so the user is not told something failed. The Wayland test must also follow the form's new construction.

The Wayland test currently builds its form from a FakeFormView and hands DeskcastForm only the library, the view and the option file. It expects the timeline entry "error box " followed by Messages::kWaylandCapture. The form now takes an EventLoop next to its FormView, because player events are posted through the loop rather than through the view. FakeWindowSystem plays both roles, so the test passes the same object twice. The other suites are moving to it in the same way, and this test would not compile with the old fake.

The notice itself is advice, not a failure, since the start goes ahead. So the expected entry becomes "warning box " plus the same message. The view probably needs a warning-box call of its own, and the fake window system needs to record it under that prefix; both still need a look. The test keeps running through its combinations of XDG_SESSION_TYPE and WAYLAND_DISPLAY. It should still pin down that the first start shows the warning once and starts exactly as it would without it. Using positionOf on the timeline, it can also check where the warning falls among the start's calls.